Several reference-data catalogue models, for value types, file types, equipment types, equipment and action types, each repeat the same constructor and the same DataSet/OpenDataSet code that reloads every row. Consolidate this so a catalogue model gets that behaviour once, and future catalogues stay consistent.

Right now TValueTypeModel derives from TQORModel. Its constructor passes Manager.Schema().of<TValueType>() up. DataSet() calls OpenDataSet() and then returns *FDataSet. OpenDataSet() fills FDataSet from refdata::AsEntities(FManager.Query<TValueType>().List()). The file-type, equipment-type, equipment and action-type models have the same three members, with only the entity type changed. That is the duplication. Only TActionTypeModel's header keeps the comment about re-querying on every read so bound grids see current rows. I want one class template, parameterised on the entity type, that lives next to the refdata helpers and includes unit_TQORModel.h.

I choose a template over a non-template intermediate base, because both the schema lookup and the query need the static type T. Each model then forwards its constructor to the template and inherits the overrides. The header swaps its include for the refdata support header. The out-of-line definitions go from the .cpp. AddType and GetType stay as they are. The re-query-on-read behaviour must not change, so a test should confirm DataSet() still reflects a row added through AddType without an explicit reopen.